The mini timeline's floating popups (the keyword popup, the keyword change overlay, the replace picker and the title quick-add overlay) are parented to the top-level window rather than the mini timeline pane. When the pane is hidden, for instance when the user switches away from the view that holds it, these popups stay on screen. They hover over unrelated content and point at a timeline that isn't visible. They should disappear whenever the pane leaves the screen. When the pane comes back, they should reappear if the editor state still asks for them.

Today `refresh()` in `MiniTimelinePopupHost` decides each popup purely from state. The keyword popup shows when `m_pane.captionPopupId` or `m_pane.showAddKeywordPopup` is set. The change overlay shows when `editor.showKeywordPopover()` is on and the selected block exists. The replace picker shows when `editor.showKeywordReplacePicker()` is on and `keywordReplaceTargetBlockId()` is valid, and the title quick-add follows `showTitleQuickAdd()`. The popups are created with `popupParent()`, which looks up `m_pane.window()`, so they are children of the window and not of the pane. Hiding the pane therefore does not hide them. Nothing in the host reacts to the pane's visibility, and refresh only runs on editor `changed` signals and the placement callback.

The cause has two parts. The show conditions ignore whether the pane is visible, and there is no trigger to re-run them when visibility changes. I'll add an event filter on the pane in the constructor and override `eventFilter`, which needs a protected declaration in the header. On `QEvent::Hide` or `QEvent::Show` from `m_pane` it calls `refresh()` and then passes through to the base implementation, so it never swallows the event. Inside `refresh()` I compute `onScreen = m_pane.isVisible()` once and AND it into each of the four conditions. When it is false, the existing else branches drop the popups.

I could instead hide the popups directly in the filter, or reparent them to the pane. Hiding alone leaves them alive while the next state change would re-show them, so two code paths would fight. Reparenting to the pane would clip them to the pane's bounds, and that defeats the point of floating them over the window. Routing everything through `refresh()` keeps one source of truth. Dropping rather than hiding also means they are recreated fresh on Show. The underlying state (`captionPopupId`, popover flags) is untouched, so they come back on their own. `isVisible()` also covers a hidden ancestor, because a Hide event reaches the pane when its parent hides. `refreshSheets()` is still called unconditionally, so sheets are left as they are; whether they should follow the pane probably deserves a look.

While I'm here, the `created` flag in the `show` lambda is set but never read and is only silenced with `Q_UNUSED`. I'll remove it.

A test should show the pane, open the change overlay by selecting a block with the popover on, then hide the pane. It should assert that `changeOverlay()` is null. After showing the pane again, the overlay should exist again. The same checks apply to the keyword popup and the title quick-add. The test should also check that the pane still receives its Hide and Show events normally.